Today the desktop converter writes RINEX observation files but says nothing about their quality. Users want a per-file option in the Options dialog to run a quality check while the file is written. It should measure completeness, gaps, cycle slips, multipath and signal strength and produce NAME.qc.json and NAME.qc.html. The choice should be remembered like the other output options, so a bad file is caught without running a separate tool.

The output-files group in OptionsDialog::BuildOutputFiles holds long names, country code, compact RINEX and gzip on a grid, and TakeFileAndEpochChoices copies each control back into the Settings record. The checking itself and the main window's QC column and viewer are handled elsewhere. All this dialog needs is one more checkbox bound to a qualityCheck field on the settings. I put it in the same group as gzip because it is another output produced next to the observation file. It goes on its own grid row below gzip, spanning both columns like the others, and it starts from m_record.qualityCheck.

The label names the two files it produces, and a tooltip lists what is measured, so no extra text is needed elsewhere. I give it an object name so tests can find it. The header needs the m_qualityCheck member, initialised to nullptr. Profile's StoreOptions and LoadOptions must save and restore the key, and loading falls back to the current value when the key is missing, so older profiles still load. A test should check that the box reflects the record, that toggling it reaches record.qualityCheck, and that the setting survives a profile round trip.